The statistics controller tests rely on timing. In one test the code waits for the loading indicator to go away and then sleeps a fixed 50 ms before checking the live count. That can flake on a slow machine and wastes time on a fast one. The same tests also compare navigator pages against hard-coded view-name strings, which break silently when a view is renamed. The checks should wait for exactly the event they depend on, and they should name pages by the same identifiers the app navigates with.

In snapshotNeverOverwritesANewerLiveCount, the test sets a live count of 42 and polls with QTRY_VERIFY until loadingVisible() goes false. It then calls QTest::qWait(50) and hopes the /shop/order/count answer has been handled by then. The loading flag can drop before the snapshot handler runs, so the sleep is only a guess. I want to wait on the actual event, which is the /shop/order/count request being answered, using the test app's answered-wait helper that the sibling suites are switching to. Once that wait returns, loadingVisible() can be checked directly with QVERIFY instead of polled. After that, the pending count must still be 42, which is the fact this test exists to pin down.

In countersOpenTheirLists, gotoDetailList and goRealTimeOrdersView are checked against the literals "OrderListPageView" and "RealTimeOrdersView". I'll replace those with viewOf(Page::OrderListPage) and viewOf(Page::RealTimeOrders) from the shared stack-pages support header, so the tests follow the Page enum that navigation uses. The argument maps stay as they are. This needs the include added. The ranking, in-review and settings suites are moving the same way, so all the suites stay consistent.